Today the AMR encoder reads any WAV data chunk as raw 8000 Hz mono 16-bit samples. A stereo or 44.1 kHz recording therefore comes out as noise, or with the wrong length. We want any 16-bit PCM WAV to encode as the voice it holds: channels mixed to one, the rate brought to 8000 Hz. Files whose samples are another width should be refused, producing no frames. The usage text should describe the encoder this way too.

Right now findSamples skips the RIFF header and walks the chunks to "data" without reading "fmt ". The frame loop then treats the data bytes as 8000 Hz mono samples. I'll have findSamples fill a format record from the fmt chunk it passes: tag, channels, sample rate and bits per sample. It must then skip the rest of that chunk plus the pad byte for an odd size. Next I read the data chunk in blocks of whole frames. Each frame's channels are averaged to one sample, and the result is resampled to VoicePcm::kRate, probably reusing VoicePcm::resample rather than writing a second resampler. The read has to stop cleanly when the chunk claims more bytes than the file holds. Anything that isn't 16-bit PCM, a zero channel count, or a rate outside some allowed range should give zero frames. The fuzz target's expected-frame model has to follow these rules, and the CLI usage text needs rewording.

The test should pin down that one second of stereo 44.1 kHz, mono 16 kHz and mono 8 kHz each gives exactly 50 frames of 20 ms. It should also show that an 8-bit file gives 0. Each case builds its own fmt chunk with the matching byte rate and block align, and feeds in a voice-like signal of the right length.